Saving a large content file today builds the whole XML text in memory before any of it is written to disk. We want XML output that can go to a consumer piece by piece, without holding the full document, with progress reported along the way.

Right now WriteXml returns one std::string. The content-file saver builds the element tree, calls WriteXml, and then hands the finished text to WriteAtomically, which writes it out in chunks and reports progress against text.size(). So peak memory holds the whole document, and writing only starts once the text is done. I'll add a second WriteXml overload that takes a std::function sink. It hands over chunks of at most 64 KiB and returns false when the sink refuses one. Rather than writing a second writer, I'll make the escaping helpers templates over the output type. A chunk buffer class with the same +=/append operations as std::string lets one writer serve both overloads, so the two outputs can't drift apart. Progress then needs a total before the text exists. For that I'll add EstimateXmlSize, which undercounts only by what escaping adds. The saver will report against the estimate and give the real size at the end.

Edge cases matter here. A single piece of text longer than a chunk has to be split. No empty chunk may ever be passed on. After a refusal, the sink must hear nothing more. The tests should check that the chunked text equals WriteXml's whole string for several layouts, that each chunk is at most 64 KiB and not empty, and that a sink failing on call 1, 2 or 3 is called exactly that many times. They should also check that the estimate, plus a margin for the escaping, is never below the real size.